When a GitHub repository is renamed or transferred, a clone here that still uses the old name shows up as an attention row. The new name appears separately as a project to download. The app should recognise the rename from GitHub's own answer and show the clone under its new name. It must never offer a needless download.

The test fake GitHub can add, inspect and describe repositories, but it cannot simulate a rename or a transfer. That means I cannot write a test for a clone whose repository GitHub now lists under another name. I am adding a renameRepo declaration next to addRepo in the fake's header. It takes the owner, the old name, the new name, and an optional new owner for a transfer. The fake moves the bare repository to its new place and leaves a directory symlink at the old path. That mirrors GitHub, where git still reaches the old address and `api repos/O/old` answers for the new repository. An ordinary rename is not enough here, because the old address must keep working.

Tests should cover four cases. A rename shows the clone as New, in its own folder, with its unsaved work. A removal, an unreachable API (a 502 on the old path), and a transfer to another owner all leave the clone as an attention row. The lookup itself should also reject invalid names without starting any process.